The seeded random word-list generator used by the word network tests lives only inside one test file. Other tests in the network writer suite need the same deterministic random entries to exercise their own code paths. It should be reachable from any test in the suite, and its output must stay exactly the same.

Today random_entries is a free function in this test file. It seeds an std::mt19937 with 7 and builds forms of one to nine letters from a small alphabet, and each form gets one to three analyses made from one of four tags plus a prefix of the form. EveryFormGivesExactlyItsAnalyses and probably other tests here depend on it. Copying it into another test file would risk the two copies drifting apart. A non-inline definition in a header would clash when more than one translation unit includes it. So I'm moving it into the shared tests fixtures header as an inline function inside the network_writer namespace, next to helpers like chain_network.

The fixtures header then needs to include random, string, vector and word_list.h for WordEntry. This file drops its random include and includes fixtures.h instead. The body stays character-for-character the same, so the seed and the sequence of draws keep existing expectations valid. No new test is needed. The existing tests that use random_entries should still pass unchanged.